Running clang-format over this header reflows the `Setting` enum. That enumerator list is written in a hand-made layout: several ids per line, grouped the way the dialog controls are. The formatter should leave that block alone so the grouping stays readable. The rest of the file should still be formatted normally.

The `Setting` namespace holds an anonymous enum that starts at `FirstSettingId`. Its enumerators are laid out by hand, several per line: `Enable`, `IfStatus`, `IfPicture` and so on through `VirtPlayState`, `Compatible`. The grouping follows the dialog controls the settings are named after. When clang-format runs, it probably puts one enumerator per line or rewraps them by column width. That loses the grouping and makes churn every time someone formats the file.

I could change the project-wide .clang-format options, but that would affect every enum in the codebase just to keep this one. A narrow fix is better: put `// clang-format off` before the namespace and `// clang-format on` after its closing brace. The declarations that follow, `SettingNames` and `SettingKinds`, stay formatted as usual. The enum's values are not touched, so there is no behaviour change. The check is that running clang-format on the file leaves the enum block byte-identical and still reformats everything else. Other enum-heavy files may want the same markers and still need a look.